A named struct, class or union body cannot refer to its own tag, and defining a tag after forwarding it in the same scope creates a second, unrelated type. Self-referential records and forward-declared records then end up as different types. The definition should complete the existing tag and be visible inside its own body.

Today `open_record` always pushes a scope in `scope_mode_new_owner` mode, which creates a fresh type node. Nothing ties that node to a tag already made by `struct S;`. While the body is being parsed, the name is probably not entered yet, so a `struct S *next;` member resolves to some other node, or makes one. When a name is given, I want to look the tag up with `find_tag` for the current `context()`. I only accept it if its `scope_owner` is this scope, because an outer scope's tag must be shadowed, not completed. If there is no such tag, I make one through `record_use`, giving it the name as the semantic value's text. If that node's member list exists and is still empty, I push the scope in `scope_mode_owner` mode on that node and return.

A node that already has members is a second definition. It falls through to a new owner, as it does now. The comment says it is copied over the first when it closes, and I still need to check that the close step really does this. Anonymous records keep the old path unchanged. Tests should pin down several cases:
- A forward declaration followed by its definition gives a single node.
- A self-pointer member points back to the record's own node.
- A same-named tag in an inner scope is a distinct node.
- A redefinition does not reuse the filled node.